A failure reason can carry only one piece of detail text. Some messages need more than one: showing a QR code can fail, and the message should name both the text being encoded and the library's own error. Library-load problems in the CLI are still raw strings, not reasons. Reasons should carry any number of details so that such messages can be built and translated whole.

Today `Reason` pairs a `ReasonText` with one `std::string` detail. In this file, the `fail` helper takes that single string, and callers pass `{}` when there is nothing to add. `noManifestReason` passes `std::to_string(bytesBefore)` as the detail. To let a reason hold several parts, I am making the detail a list of strings, probably a vector. Every brace initialiser then has to wrap its detail in an inner brace, as in `{ReasonText::kNoManifestAfterBytes, {std::to_string(bytesBefore)}}`, and a bare `{}` still means no details.

For the helpers, I prefer a variadic template that forwards each argument into a `std::string`. Taking a vector would push braces onto every caller. With the template, `fail(ReasonText::kStopped)` reads naturally, and the `refuse` and `failed` helpers elsewhere can follow the same shape. Converting through `std::string(...)` lets callers pass string_views or C strings. The call sites that build reasons by hand also need the extra braces.

A test should check three things: a reason with no details stays empty, one detail still fills its placeholder, and a two-detail reason keeps its order.